Copying a long list of files into a folder, such as a backup writing its target, is slow. For every new name, the host is first asked for a file that is not there, and then the folder is searched for a case-insensitive match. On file systems without complete change notices, such as network mounts, that search re-reads the whole folder for every file, so cost grows with the square of the folder's size. A copier that owns its target folders should be able to read each folder once and answer every later name question from memory. Name resolution must give the same results as now.

Today `MatchComponents` joins the path, calls `lstat` on it, and on a miss calls `FindNameNoCase` on the parent. `Find` locks, stats the folder and, if `NoticesAreComplete` says no, gets nothing back from `Load`, so `ScanFolder` reads the whole directory. A copy of N new files into a network folder therefore costs N failed `lstat`s and N full scans. Even locally, each new name pays a failed `lstat` before the cache is consulted.

The global inotify cache can't simply be trusted more. It is shared across threads and must stay right against any other writer, and on network file systems it holds nothing. So I am adding a per-thread, scoped batch. It relies on the caller's promise that nothing else writes into its folders meanwhile. Each folder is read once into a map from folded name to the names that fold to it, and the batch's own copies report the names they make. `Ask` returns Missing, or Present with either the name as asked or, failing that, the least of the equal-but-for-case names, which is the one Windows would pick. It returns Unknown when there is no batch or the folder can't be read. For the global cache I am also adding a cheap hint, `HeldWithout`. It says the folder is held and no held name folds equal. Because it doesn't apply pending notices, `MatchComponents` only uses it to skip the `lstat`, and still confirms with `FindNameNoCase`.

There are several edge cases. A folder that can't be opened is stored as an empty optional, so the host keeps answering for it. The same applies once `total` reaches `MaxNames`, which keeps memory bounded. That stored failure would stick, so `ForgetBatchFolders` drops the folder and every held folder above it. It matches held keys that are a prefix of the folder at a '/' boundary, with "/" as a special case. Callers need it after making folders. `Made` only updates folders already read, and it ignores a name already present. Batches are tracked by a thread_local pointer, and an inner `NameBatch` that finds one open doesn't own it and leaves the outer one in charge.

The folder functions move from `std::filesystem::path` to `std::string`. `MatchComponents` can then work on joined text, via `JoinedText` and `FolderOf`, without re-parsing paths, and the header drops `<filesystem>`. `std::next` needs `<iterator>`. The copy side probably has to call `NoteNameMade` after creating a file. A batch might answer Missing for a file that appeared anyway, so the copy now always opens with `O_EXCL`. On `EEXIST` with no known target, and when the caller didn't ask for failure on existing files, it retries as a replacement through a temporary instead of writing over the file in place. The other callers of `FindNameNoCase` still need a look for the changed parameter type.

A test should pin down several things. With a batch open, new names in a read folder resolve as Missing without host look-ups. A name the batch was told of resolves exactly. A case-only variant resolves to the least match. A folder created and then forgotten is read again. Nested batches share one state and end with the outer one. The cap makes later folders fall back to the host. A file added outside the batch's knowledge but caught by `HeldWithout` confirmation is still found.

Finally, results without any batch must match the old behaviour.